Every report run against the Postgres mirror scans each table that has arrivals in full, once per departure column, to find the longest stay. That bound is needed by the presence tests. On large reservation tables this makes each report slow to start, and it repeats the same work on every run even though the data only changes when a sync happens. The figure should be worked out once, when a table is synced, and reports should reuse it. Tables written by an older sync, which never stored the figure, must still give the same report results.

Today `Reader::readSpans` looks for a `DataArrivo` column. For each of `DataPartenza` and `DataPartenzaReale` that exists, it runs an aggregate over the whole physical table. The query gives -1 if some row whose departure sorts after its arrival (in "C" collation) lacks real dates. Otherwise it gives the maximum difference of `corvex_fn.days`, or 0. Only non-negative results go into `info.spans`. The value is a pure function of the table's contents, and those contents change only when the sync copies rows. Computing it at read time is therefore wasted work for every report after the first.

The plan is for the sync to compute the same figure right after `copyRows`, `createIndexes` and `ANALYZE`. It stores the result in a `corvex_intervalli` table keyed by physical name and column, and deletes those rows when a retired table is dropped. To make sure the sync and the reader can never disagree on the definition, I am moving the query text into a shared `longestStaySql` helper in the pg functions code. I keep the reader's direct computation as a fallback rather than requiring a resync. A schema synced by an older sync has no `corvex_intervalli` table at all, or has no row for a given table, and reports there must still be correct.

On the reader side, the constructor checks per schema with `to_regclass` whether the table exists. If it does, the constructor loads every row into `storedSpans_`. The key is built the same way `info.physical` is built: schema plus quoted table name, a `'\x1f'` separator, then the folded CP1252 column name. That makes the lookup in `readSpans` a plain map find. A stored -1 has to behave like a computed -1, which means the span stays unknown. It must not fall through to recomputation, because -1 is a real answer and not a missing one. Only a missing key triggers the full pass.

A test should sync the demo folder, then empty `corvex_intervalli` and check that something was actually deleted. That check proves the sync stored the figures. It should then confirm that both the summary and the guests-present reports, including the `--max-nights` and `--min-age` options, still match the folder-based output when computed through the fallback.